The receive queue limits only how many decoded records it holds, not how large they are. A single frame may be up to 1 MiB, so a server that sends fast while the main thread drains slowly can fill the queue with thousands of large records, which comes to gigabytes in client memory. The queue should also cap the total size of the text its records carry, and apply back-pressure the same way it does now. One record bigger than the whole cap must still get through so nothing stalls. Tests need a way to see how full the queue is.

Today pushMsg waits on m_queueRoom until the queue is stopping or m_msgList.size() is below kMaxQueued, and popMsg wakes it after taking the front record. That bounds the count but not the memory. A record is a fixed-size stMsg plus its strings (opt, online, name, cards, surplus, p0, p1, version, and each seat's name in info), and those strings are what can grow with frame size. So I want a byte budget next to the count: a kMaxQueuedTextBytes of 4 MiB and a running total, m_queuedTextBytes, guarded by m_mutex.

I keep a running total instead of summing the list on every push, because the wait predicate runs under the lock on every wakeup. For that total to stay correct, the amount added on push has to equal the amount subtracted on pop. I compute textBytes once, before taking the lock. This relies on the record not changing once it is handed to pushMsg. popMsg recomputes the size from the same record, so the two match as long as nobody mutates a queued record. The record is shared_ptr-held, and that assumption still needs a look at callers. If pushMsg hits the stopping case it drops the record and does not add its bytes. That keeps the accounting consistent.

The important edge case is a record larger than the whole budget. With a plain size check it would wait forever. So the predicate also accepts the push when m_msgList is empty. A huge record therefore enters alone, and later pushes wait until it is popped. Tests should check three things. The byte total rises on push and falls back to zero after popping. A push that would exceed the budget blocks until a pop makes room. An oversized record goes into an empty queue. To support these tests I add queuedCount and queuedTextBytes, both lock-guarded, and I update the header comment to describe both limits.